The scenario INI loader reads every file by one fixed set of rules, which are the game's version 1.0 behaviour. Scenario files written for other game versions or editors parse differently. The loader should be told which dialect the file uses. It should read and warn about each file the way that dialect's game would. Existing callers must keep today's behaviour without changes.

Right now cScenarioIniLoader takes a scenario, the game names and the warnings vector, and nothing more. Its rules are fixed. The loader's source is also being reworked to follow the game more closely in other ways: names in a list are not trimmed, values are kept as written, and there are new warnings. That makes it clearer that some of these rules depend on which game reads the file. The loader needs to know the dialect up front, so that its section walk and value checks can branch on it.

I'll pass an eIniDialect into the constructor from formats and store it as mDialect. The argument defaults to eIniDialect::game10, so every current caller and the tests keep today's behaviour and need no edits. The header has to include the dialect header. I could put a setter or a per-call parameter on load instead, but the dialect is fixed for a given file and belongs with the loader's other state. Tests should check that the default gives the old results, and that another dialect is accepted.